The run button on the strings page shows a hard-coded English "OK", while run buttons on other pages are expected to show the translated run caption. The operations group box also has no caption at all. Both should follow the selected interface language.

Today CStringsPage::BuildControls takes the frame's ok button and sets its text to a literal "OK", with a comment calling it the template's own label. That text never goes through the message tables, so a switch of interface language leaves it in English. Other pages are being aligned on the same caption: the fields and tomography pages move their run buttons from Msg(1, 2) to Msg(5, 8), and the utilities page already uses Msg(5, 8) for its process buttons. I'll use Msg(5, 8) here too, so every run button reads alike. ApplyCaptions also never titles m_opsGroup, so the operations box is the only unlabelled group on the page. I'll give it Msg(12, 7) next to the prompt group's title.

One catch remains. The button text is set in BuildControls, not in ApplyCaptions. If ApplyCaptions is what reruns on a language change, the button probably keeps its first translation, and that still needs a look. The strings page test should check stringsOkButton against FromDisplay(Msg(5, 8)) instead of "OK". A check on the ops group title would also be worth adding.